Encoding detection and line joining are reached through two unrelated owners: the context-pattern class and the matching-rule class. The HTML highlighter, the document search and other callers depend on both for what is one concern, text encoding. That mix makes the code harder to follow and to reuse. Encoding helpers should live in one place, and highlighting behaviour should stay exactly as it is.

Right now ReplaceHTML_t::highlighted builds its ContextPattern with an encoding taken from ContextPattern::detectEncoding on the joined text. HighlightContext gets that joined text from MatchingRule::joinLines on the raw file contents. The file includes matchingrule.h only for joinLines. The document search follows the same pattern, calling MatchingRule::joinLines and ContextPattern::detectEncoding. Since the encoding helpers now live in a single TextEncoding unit, this file should call TextEncoding::detect and TextEncoding::joinLines and include textencoding.h in place of matchingrule.h.

This is meant as a move and not a behaviour change, so the two TextEncoding functions have to do exactly what the old ones did. I still need to check whether MatchingRule and ContextPattern keep their versions, or whether other callers need updating first. A test should show that highlighting a document with wrapped lines, in each detected encoding, gives the same tagged output as before. Case sensitivity and an invalid pattern should still return the text unchanged.